In the About box, the link can be reached with the keyboard, and screen readers are told it has focus. When the user then clicks OK or another child control with the mouse, the box stops drawing the focus mark on the link. Screen readers still report the link as focused, though, because its accessible state is never cleared. The state readers see should match what is on screen, so that a blind user is not told the link has focus when it no longer does.

Today `FocusLink` keeps three things together: it sets `m_linkFocused`, repaints the label, and pushes a state to `m_access` for `kLinkChild`, adding `STATE_SYSTEM_FOCUSED` only when the link is focused. The `WM_KILLFOCUS` branch of `OnLinkMessage` works differently. When focus moves to a child window of the box, it clears `m_linkFocused` and repaints, but it never touches the accessible state. The visual mark goes away while readers still see the link as focused. That mismatch is the bug.

I could call `FocusLink(false)` from the kill-focus branch. That function takes keyboard focus back with `SetFocus` and sends a focus event when `link` is true, and if some of that also fires on the false path it would be wrong while focus is leaving. So I will do only the two needed steps in that branch: clear the flag and reset the state to the plain focusable and linked set. I will guard on `m_linkFocused` so the state is only updated when something has actually changed. The case where focus goes to another top-level window is left alone on purpose. The comment says focus returns to the link when the box is active again, so the flag and the focused state should stay as they are there.

The focusable plus linked state now appears in three places: the `Add` call, `FocusLink`, and the new reset. I will give it one named constant so they cannot drift apart. A test should tab to the link, click OK with the mouse, and check that the accessible state of child 1 no longer includes `STATE_SYSTEM_FOCUSED`. It should also check that switching to another application and back leaves the link reported as focused.